The scenario sources each carry their own copies of the helper that builds a maxh/minh parameter record, and of the helper that reads a STEP part, registers its solids, edges and faces, and meshes it. These copies are already drifting: one takes a parameter record and the other takes raw sizes. I want a single shared version so every STEP scenario names and meshes parts the same way.

This file defines its own `sizes(maxh, minh)` and a `meshStepPart(path, parameters)`. The latter reads the STEP file with `readScenarioStep`, registers solids, then edges, then faces as "Solid_", "Edge_" and "Face_", and sets the record as the default parameters. Another scenario file has almost the same pair, except its `meshStepPart` takes maxh and minh directly. The duplication is the problem. I move both helpers into the shared scenario support source and declare them in its header. I keep the record-taking signature because it is more general: the raw-size callers just wrap their values with `sizes(...)`, and the other callers can still pass a record with more settings than maxh and minh.

Once both helpers are gone from here, `solidNames` has no remaining use, so it goes too. `edgeNames`, `faceNames` and `faceXXNames` probably still have users here and stay. The support file needs includes for the parameters header and the shape-reading header. The header needs a forward declaration of `MeshParameters`. The shared helper builds its `EntityNaming` values inline. I have to keep the solid, edge, face registration order unchanged, because entity numbering and therefore the output depend on it. The existing scenario node and element counts should stay identical, and that is the check that pins this down.